Every station-mode call on the supplicant side holds the layer's single platform lock for its whole run. That covers starting wpa_supplicant and waiting for its control socket, stopping it, and scanning with its seconds of sleep. While one of these runs, every other call into the layer blocks behind it, including quick link-status and key-refused checks and the access-point and driver calls. A status query should not stall for seconds behind a daemon start or a scan. Long supplicant operations should still run one at a time, and the configuration files should stay protected.

Right now Velmo_StaMode_Start, Velmo_StaMode_Stop, Velmo_Get_WifiChannel and Velmo_GetRouter_Info each take a PlatformLock at the top and keep it to the end. Start launches wpa_supplicant and then waits for the control socket to answer. The scans run wpa_cli scan and sleep 4000 ms, and Velmo_GetRouter_Info can do that for up to three rounds. Velmo_Check_StaLinkStatus and Velmo_Check_StaKeyRefused also take the platform lock, but they only read the control directory and then talk to the daemon over its socket. Velmo_Wait_StaLinkStatus takes the lock briefly to read the directory and attach, and then calls Velmo_Check_StaLinkStatus, which takes it again. So a short query queues behind a multi-second scan simply because both use the same mutex.

The root cause is that one lock is doing two jobs. It keeps the long daemon operations from overlapping, and it guards the shared configuration files. The shared header now adds a ResourceLock with one std::mutex per Resource (kHostapd, kSupplicant, kDriverScan). The rule is that a resource lock is taken first and `mutex` is taken inside it only for a short read or write, never the other way round. The constructor aborts if the thread already holds the platform lock. I'll use kSupplicant for start, stop and both scans. The only thing these functions need under the platform lock is WpaControlDir, because the file it reads may be rewritten at the same moment. I'll add a small LockedControlDir helper that wraps WpaControlDir in WithPlatformLock, so the platform lock is held just for that read.

I considered just shortening the platform-lock scopes inside each function, but that would let two starts or a start and a stop interleave, which is the serialization the old lock gave for free. Taking `mutex` around the whole operation and a resource lock inside it is exactly the order the new rule forbids, and it would trip the abort.

Velmo_GetRouter_Info has a trap. Its null-argument checks currently run under the lock, and the lambda returns early on them. I'll move the ResourceLock after those checks so it never wraps the printf and early returns. The resource lock itself is taken before LockedControlDir, so the directory read happens inside it. Velmo_Check_StaLinkStatus and Velmo_Check_StaKeyRefused take no resource lock, since they are the quick queries this whole change is meant to keep free. That means a check can now run while a start or stop is under way. A daemon that isn't answering yet already falls into "any other state" or a non-kReply result, so that seems acceptable. Velmo_Wait_StaLinkStatus just calls LockedControlDir, and its comment should say the lock covers only the directory read. The second lock through Velmo_Check_StaLinkStatus stays, but it now covers only that call's directory read.

Beyond this file, the hostapd start and stop and the driver-scan calls move to their own resources in the same way. Velmo_Insert_UserData narrows its platform-lock scope so the trailing sleep runs outside it. I still need to check that RewriteWpaConf's callers hold the platform lock, and that they never hold it while calling into anything that takes kSupplicant.

A test should show that Velmo_Check_StaLinkStatus returns promptly while Velmo_Get_WifiChannel is sleeping through its scan. It should also show that two concurrent Velmo_StaMode_Start or Velmo_Get_WifiChannel calls still run strictly one after the other. A third case is that calling any of the supplicant operations while holding PlatformLock aborts instead of deadlocking. Finally, Velmo_GetRouter_Info with a null ssid should still return -1 without taking any lock.